Several filter dialogs each carry their own copy of the same loop that syncs a list of numeric rows against the sender. Some copies sit in local namespaces, others are inlined or chained by hand. One shared way to do this is wanted, so that behaviour stays identical and fixes land in one place.

In this file, distort4_dialogs::SyncRows walks an initializer list of TFilterNumRow pointers. For each row it calls SyncFilterNumRow and returns the first answer that is not kFilterUpdateNone. TFormWave4::SyncControl uses it for V, E, H, O and A. The same function is copied into other dialog sources under fl4 and g4. Emboss, halftone and hue/saturation inline the loop. Motion blur and brightness/contrast chain two calls by hand. The duplication has no reason beyond the helper never being moved up.

I will put the function beside SyncFilterNumRow in the shared filter-row code. It gets a declaration in the header, which then needs <initializer_list>. Every caller will use it, and the local copies and the include here go away. I keep the first-match-wins order, so a sender matching no row still yields kFilterUpdateNone. A test should check that each dialog returns the same mode as before for a trackbar sender, an edit sender and an unrelated sender.